Only the Hilbert envelope is available today. The Hilbert transform of x, meaning the imaginary part of hilbert(x), is computed inside the envelope routine and then discarded. Callers who need the transform itself must build the full analytic signal through a complex inverse and take its imaginary part. Please expose the Hilbert transform directly, at the same cost as the envelope. An empty input gives an empty output, and the envelope must give the same results as now.

Right now hilbertEnvelope runs a real forward transform into half a spectrum. It zeroes DC, and it zeroes the Nyquist bin when the length is even. Every other bin becomes -i X[k]. A real backward transform then gives the unnormalized transform in h. The normalization by 1/n is folded into the final loop, which takes std::hypot of x[k] and h[k]·scale. So the transform already exists as an intermediate; it is just never returned. I'll move everything up to and including the scaling into a new function, hilbertTransform. It copies h into a Signal, multiplies by 1/n, and returns the result. hilbertEnvelope then becomes the hypot of x and that result, element by element. I'm keeping the real inverse rather than reusing the analytic-signal path, because avoiding the complex inverse is the whole point of this routine. The early return for n == 0 moves into hilbertTransform, and the envelope inherits it, since an empty transform gives an empty loop.

The header needs a declaration and comment for the new function, and the envelope's comment should be reworded. Tests should check that hilbertTransform matches the imaginary part of the analytic signal to rounding, for both odd and even lengths, because the even case handles the Nyquist bin. They should also check that the envelope is unchanged, and that empty input gives empty output.